When a schematic is opened and a component's value field holds text that is not a clean number, a warning names the line, component, slot and field and says what the field was "read as". That number can be wrong. For components of the drawing and templates, a stored zero where the stamps divide is afterwards replaced by the value the property dialogs would have stored. The warning still reports the number as first parsed, not the value the document actually holds. The warning should show the value in use after opening, so users can trust it when fixing their files.

At present `readComponent` collects `ValueFieldProblem` entries while reading a record. Each one captures `valueRead`, a copy of the number `readValueLine` parsed into the field. At the end of the record it turns them into warnings, so the component's name is known whatever the key order. `readComponentReplacingZeros` then calls `ReplaceZeroValues(c)`. By then the warnings are already built. If a problem field parsed to zero and is then replaced, the "read as" text gives a number the document no longer holds.

The cause is order. The message is built before the final value exists, and from a copy. I want the report to come after `ReplaceZeroValues`. One option is to keep the copy and re-read the slot by field name afterwards. But that means mapping "nom"/"mintol"/"maxtol" back to members of `Ttolvalue` a second time, and `readValueLine` already has `numbers[field]` pointing at the exact member. So the problem record stores `const double* value` instead of `double valueRead`, taken from that pointer. The warning dereferences it only when it is printed. The pointer aims into `c`, which outlives the local vector in `readComponentReplacingZeros`, so it stays valid while it is used.

To do this, `readComponent` takes the problem vector from its caller rather than owning it. The warning loop moves into `readComponentReplacingZeros`, after `ReplaceZeroValues`. The initializer passed to `readValueLine` uses `nullptr` in place of `0.0`. Any other caller of `readComponent` would now have to supply a vector and report the warnings itself. I need to check whether such a caller exists. If it does, its warnings must not be lost silently. The include of "numbers/valuetext.h" looks unused here once this is done, provided `FormatNumber` and `NumberFormat` come from elsewhere. I'll confirm that it still compiles without it.

Edge cases: several problems in the same slot each point at their own field, so each prints its own current value. A field that had a problem but was not zero stays as parsed. In that case the message matches what the old code printed. The name and line handling in the message text are unchanged, so existing expectations on wording should still hold.

A test should open a file where a drawn component has a value field whose text is malformed, parses to zero, and sits where the stamps divide. The warning shown after opening should give the replaced value, not 0. The existing test that corrupts a `nom` field with an embedded NUL should keep passing. That guards the ordinary case where no replacement happens.